A kind's Edit can only do its work through the edit command itself, so giving a new kind an Edit means adding new hooks to the edit commands. Edit should offer the same general pieces that Delete's work already uses. These are: the network, a question, a message, a text prompt, a tree rebuild, a list refresh, marking the project modified, and reporting a failed write. With those, each kind's own code can carry out its edit.

The interface the operations get now splits Delete's pieces into a shared base, KindWork, which DeleteContext extends with its own delete-only hooks. EditCommands is the unit that runs the kinds' Edit, but it does not offer those general pieces yet. So I declare the eight KindWork overrides in EditCommands' private section and add the optional include for AskText. Probably EditCommands also has to list KindWork among its bases, likely through whatever edit context interface it already implements. That is worth a look. Keeping the overrides private is fine, because callers reach them through the interface.

Each override should be a thin forward. Network goes to the window's EditNetwork. Ask, Tell and AskText use the stored-text prompts. The tree, list and modified pieces go to the window's Edit* calls. ShowWriteError shows DatabaseErrorText as an error. I am not adding a piece per kind, because a new kind would then need a new hook again. AskText should give no value when cancelled. A test should check that a kind's Edit, driven through KindWork, rebuilds the tree, marks the project modified, and reports a failed write.